The Speex encoder tests check the full shape of an encoded stream only for one 16 kHz wideband input. That shape is the 80-byte header, the vendor comment, each header alone on its own page, the constant packet size and no stray files in the directory. The other rates and modes are checked only for rate, mode and audio length, so a stream that players reject in narrowband or at 22.05 kHz would still pass. Every encoded case should be held to the same structural checks. Assertions on warning and refusal wording should be no stricter than the behaviour needs.

Today the file has a standalone test, WidebandDictationGivesHeaderCommentAndOnePacketPerFrame. It encodes 21955 samples of 16 kHz voice, which is not a whole number of frames. It then checks the "Speex   " magic and the 80-byte header size, and reads the header fields at offsets 36, 40, 48, 56, 60 and 64. It also checks the vendor comment built from the library version string, the bos flag, zero granules and page numbers 0 and 1 for the two headers, and a constant packet size from the third packet on. Finally it checks that only two files remain. ModeAndLengthFollowTheInput runs a table of rates, selectors and declared sizes, but reads only the rate and mode fields before calling expectFramedAudio. Narrowband, 22.05 kHz and 8 kHz-in-wideband streams therefore never get their header, comment or paging checked.

I want to fold the wideband test into the table. It becomes a "not whole frames" row: 21955 samples at 16000 Hz, selector 16, wideband mode, no warning. The table test, renamed HeaderModeAndLengthFollowTheInput, then runs the full set of checks on every row. I build the expected comment once, before the loop, because it depends only on the library version. I compare packets[1] against it in each case. I keep the "nothing beside the source and the destination" file count inside the loop, right after the warning checks. I raise the packet guard from non-empty to at least three, so that indexing packets[2] is sound.

One header field cannot carry over unchanged. Offset 56, the frame size, was pinned to 320, which holds for wideband only. Rather than add a per-mode frame size to every row, I drop it from the map and check rate, mode, channels, the VBR flag and frames per packet. expectFramedAudio already receives the mode and sample count, so frame-level agreement is probably covered there. That is worth a look when I run it. The rate and mode fields now come from each row, so the 8 kHz wideband and 22.05 kHz cases pin what is really written.

The 8 kHz wideband warning currently pins the whole warning, "Warning: Trying to encode in wideband (sub-band CELP) at 8000 Hz. I'll do it but I suggest you try narrowband instead". That ties the test to exact wording that carries no behaviour. I shorten it to "suggest you try narrowband", in line with the 22.05 kHz row's fragment. The existing check that "Warning" appears exactly when a row expects one stays as it is.

RefusedInputsLeaveNoDestination has a similar over-fit. Only the byte-rate case asserts a reason, "Corrupted header: ByteRate mismatch". The rest pass an empty string, which any log contains. What matters is that a refused input logs something and leaves no destination, even when an earlier stream sits there. So I reduce the case struct to a plain list of byte strings. A comment lists what each one is, and SCOPED_TRACE uses a running index. I keep the non-empty log check, with a message saying the reason is logged, and I keep expectNoOutput.

The tests should pin several things for every successful encode. They are: a correct header with per-case rate and mode, mono, CBR and one frame per packet; the exact vendor comment; headers on pages 0 and 1 with audio starting after page 1; zero granules on both headers; equal-size audio packets; framed audio matching the input length, including a partial final frame; and no leftover working files. For refusals they should pin only a logged reason and no output.